In the fake log output used by the tests, the stalling-console path is awkward to read: two separate checks of the same flag hide that a stall both fails the current write and disables every later one. The comment on the link maps also fails to say keys are folded paths. Both should state their behaviour plainly.

Right now WriteToConsole tests consoleStalls twice in a row. The first test clears hasConsole and the second returns false. The behaviour is correct: once a stall happens, the current write fails, and because hasConsole is now false, the early guard rejects every later call. But written as two one-line statements, it looks as if the second check could be skipped, or as if clearing hasConsole were a separate side effect. I'm folding both into one block that clears hasConsole and returns false, with a comment saying the console is given up along with every later write. Behaviour stays exactly as it is: the fault-injection check and the hasConsole guard still run first, and a stalled write still adds nothing to console.

The comment on fileLinks and hardLinked says keys are full paths, but they are probably looked up after case folding. I'm changing it to "folded full path" so nobody fills the maps with unfolded keys. I should check the code that fills and reads those maps to confirm this. A test should pin down that the first write after a stall returns false, the later writes also return false, and console stays unchanged.